The directory test that checks how recursive directory creation handles a level it cannot create is skipped when the suite runs as root, so in root-run CI the behaviour goes unchecked. The test should fail-proof the creation failure for every user. It should confirm that the parents already made are kept and that the error is still reported as a permission failure.

Today the test makes a directory with mode 0500 and expects aDirectory_Ensure on a path under it to return aErrPermission. Root ignores those mode bits, so the test calls GTEST_SKIP when geteuid() is 0. In a container or CI job that runs as root, this path is never exercised. Chmod tricks have the same weakness. What I need is a failure that does not depend on who runs the test. A path component of 300 characters is longer than any common file system allows, so mkdir fails for every user, root included.

I will build the path as dir.path() plus "made", the long name, and "below". That also lets me check the partial result. "made" should exist afterward, showing that Ensure creates the earlier levels and stops at the first one that fails. The full path must not exist. I keep expecting aErrPermission. Whether Ensure really maps a name-too-long error to that code still needs a look in its error translation. If it does not, either the mapping or the expectation has to change.